When the power goes right after the last stage's LLF has finished, but before the program has cleared the done word, the registry still records the LLF stage (state 4) and the logon task remains. The drive comes back up in the full firmware its LLF wrote. At the next logon, the resumed flow still prepares the package and writes the LLF configuration as though the LLF had never run. What it should do instead is recognise that the LLF already finished, clear the done word, report the pass and leave nothing pending.

It must not mistake a drive that merely booted an older system from its NAND for one whose LLF ran. Such a drive should get no done-word clear and no pass.

At present, `StartLlfFlow` treats every resumed LLF stage the same way. It calls `PrepareLlfByFlashType` or `PrepareLlfByPackage`, and then `WriteLlfConfiguration`, regardless of how far the drive got before the power went. If the cut lands between the end of `DoLlf`'s format and the done word's write, the drive is no longer in its SPI code. It runs the firmware its LLF wrote, so loading banka1, the tables and the bank image again is wrong. All that is left is the done word.

My plan is to ask the operation whether the resumed state is already past its LLF, through something like `ResumesPastItsLlf`. When it is, `StartLlfFlow` skips both the preparation and the configuration write and goes straight to the done word. The signal I want for "past the LLF" is the drive reporting its LLF information (the `fa/40` read), together with the stage's settings words in the SPI settings block no longer being erased. The settings words are the first thing the stage writes.

Using `fa/40` alone is not enough. A formatted drive whose NAND holds an older system can come back up in that system once the SPI stage has tagged its new SPI code. Such a drive shows its whole capacity, exactly as a drive after LLF does, yet its flash type and bank mapping words are still 0xFFFFFFFF. A helper such as `LlfStageSettingsWritten` reads the block at the EA or ROM address according to `IsRunInEaMode` and compares both words against the erased value. That comparison is what tells these two cases apart.

For the tests, I pull the LLF stage's expected request list out into a `LlfStageRequests` helper, so the normal-flow test and the new power-cut test share it. To land the fault exactly on the done word's write, I count the vendor writes (opcode 0xFB) in that list. A run of pieces counts one per piece, and the row's config, table and bank image entries are probably pieces lines too. Setting `nth` to that count makes the last write, `fb/00 a003ff40`, the one the power takes.

The cut run should then show every request except the done word's write and its read-back. It should also show the step text "Write reg(0xa003ff40) fail", one power-lost event, and a done word that is still set. Because the PC loses power along with the drive, the program cannot remove its task, so the test restores the kept tasks with `RestoreTasks`. That relies on the `KeepRunState` support in `RoadMachine`.

The next logon must exit with code 0 and show one box saying new firmware is ready. Its steps should be only "Do LLF -> Pass", and its requests should be only the scan, the mode and settings reads, strap and mode, and the done word's write and read. Afterwards, `DeviceState` should be 0, no logon task should remain and the done word should read 0.

The second test pins down the system-from-NAND drive. Its first request should be `fa/40` and its fifth the settings read `fa/01 a003fe00`. It should send no `fb/00 a003ff40`, produce no Do LLF step and no pass label, leave `DeviceState` non-zero and leave the done word unchanged. The controller's new `llfJobMs` knob probably keeps LLF jobs short on the machine clock in tests like these, but that still needs a look.